Cancelling a query on a SQLite connection is unreliable. If the user presses cancel just as a query is submitted, before the statement has started running, the request is lost and the query runs to completion. A cancel handle from a query that has already finished can also interrupt whatever statement the connection runs next. Each cancel should apply only to the query it was issued for. A cancel accepted while that query is still current should stop it, even if it arrives early. A stale handle should do nothing. Handles must still be harmless after the connection closes.

Today `InterruptHandle` is itself the `CancelHandle`, and `make_cancel_handle` hands out that one shared object every time. Its `cancel` takes the mutex and calls `sqlite3_interrupt` if the database is still attached. That leaves two gaps. First, the library forgets an interrupt that arrives before a statement starts stepping, so an early cancel is silently dropped. Second, because every handle is the same object with no notion of which query it belongs to, an old handle can interrupt a later, unrelated statement.

My plan is to number runs. `make_cancel_handle` starts a run on the worker thread (`begin_run`) and returns a small `RunCancelHandle` that holds the shared interrupt handle and its run number. `execute` becomes a thin wrapper around the existing body, now `execute_statement`, and it calls `end_run` afterwards so the number goes stale. `cancel(run)` does nothing if the connection is detached or if `run` is not the current run. Otherwise it records `cancelled_run_` and calls `sqlite3_interrupt`. To catch an interrupt the library would drop, I install a progress handler in the constructor, called every `kProgressInterval` (1000) VM steps. It returns nonzero while `cancelled_run_` equals `current_run_`, so a recorded cancel aborts the statement once it starts stepping. I prefer this to retrying `sqlite3_interrupt` or polling from the cancelling thread. The progress check runs on the worker itself and needs only two atomics. It also keeps stopping later statements of a multi-statement text for the rest of that run. Both counters are atomics because `cancel` reads `current_run_` and writes `cancelled_run_` from other threads while the worker updates the first and reads the second.

Edge cases to keep in mind. `end_run` does not take the mutex, so a cancel can pass its check just as the run ends. The interrupt then probably lands while nothing is running, and the recorded number can no longer match, so nothing leaks into the next run. A statement shorter than one progress interval may still finish before the check fires. `detach` must keep working, and the progress handler's pointer stays valid because the connection owns a shared pointer to the handle.

Tests should cover three cases. A cancel issued before execution still stops a long query with an interrupt error. A handle from a finished run leaves the next query untouched. A cancel after the connection is destroyed is a no-op.